The program links libvips at build time and calls it directly, so it cannot start on a machine where libvips is missing. libvips only speeds up shrinking non-JPEG images. Qt's own readers can open those files too, just more slowly. Without the library the program should start and work normally: the fast path should quietly decline, so canRead reports false, and every file goes to Qt's readers. When libvips is present, results must stay exactly as they are now: same pixels, orientation, resolution and colour profile.

Right now this file includes the libvips header ahead of any Qt header, because GLib names struct members "signals". It then calls vips_* and g_object_unref directly. startVips() returns nothing and runs vips_init once, along with the error freeze, cache limits and concurrency setting. canRead and readThroughVips both assume the library is there. Each direct call is a link-time dependency, so the binary needs libvips and GLib just to load, even though JPEGs never touch libvips at all.

The cure is to resolve libvips at run time and go through a table of function pointers. I plan a small IQVipsLibrary whose get() returns null when loading fails. Its include goes first, in place of vips/vips.h, so the ordering rule against Qt headers moves into it. The header is still needed for the types, enums and macros: VipsImage, VipsRegion, VIPS_ACCESS_SEQUENTIAL, VIPS_META_ICC_NAME and so on. Those cost nothing at link time. A local vips() helper dereferences the loaded table, and startVips() becomes a bool that first checks get(). I prefer this to a build option that drops libvips, because one binary should run on every system and use libvips only where it exists.

The call sites need care. vips() may only be reached after startVips() has returned true. In readThroughVips the early return has to come before ThreadBuffersFreed is constructed, because its destructor calls thread_shutdown through the table. Ref's destructor only calls object_unref when it holds an image, and an image can only exist after the library was loaded. canRead handles JPEGs before it starts libvips, and returns false when the library is absent. The read() wrapper probably already falls back to Qt when readThroughVips gives a null image, but I should confirm that it still does.

Macros are a subtler trap. Some header macros expand into library calls. VIPS_REGION_ADDR computes the pixel size through a function for the band format, and that would bring back a link-time symbol. In writeStrip the format is always one byte per band, since plainPixels insists on UCHAR and a shrunk image goes through cast_uchar. So I can compute the row address by hand: take region->data, add the row offset from valid.top times VIPS_REGION_LSKIP (a plain field read), and subtract valid.left times bands. I need to check the other macros I keep, such as VIPS_META_CONCURRENCY, to make sure they expand only to constants. g_object_unref also has to go through the table, since GLib is loaded the same way.

Outside this file, IQVipsLibrary has to exist with every entry used here. That includes the variadic ones, image_new_from_file, resize, premultiply and cast_uchar, which must keep their null-terminated option lists. The build has to stop linking libvips directly. Anything else in the project that calls libvips needs the same treatment. The resampler work happening alongside this does not affect this file's logic.

Tests should cover two cases. With libvips made unavailable, canRead must return false for a PNG or TIFF and readThroughVips must return a null image, with no crash. JPEGs should still work through their own reader. With libvips available, a shrunken PNG with alpha, a greyscale image, and each rotation and mirror should match the current output pixel for pixel, including dots per metre and the ICC profile. That comparison pins down the hand-computed region address.